Two test suites, the download tests and the file-writer tests, each carry their own copy of a helper that lists a temporary directory's entries in sorted order. The file-writer tests also keep their own file reader and hand-rolled temp directory setup. Tests should share one helper in the common test-support header. Then "nothing but these files is left behind" is checked the same way everywhere.

Today `DownloadTest::entries()` and `FileWriterTest::entries()` are identical loops. Each walks `directory_iterator` over the fixture's directory, collects `filename()` and sorts the result. `FileWriterTest` additionally makes its own `mkdtemp` directory, removes it in `TearDown`, and defines a local `readFile` built on a stringstream. The shared support header already offers `readFile` and, judging by the include, a `TempDir` type. So the duplication is in the tests themselves, not a gap in the support header.

I'll put a `fileNames(directory)` next to `readFile` in the `velmora::testing` namespace. It takes a `std::string` to match the other helpers. It needs `<algorithm>` and `<vector>`. Sorting matters because directory order is unspecified, and tests compare against an exact list. That is how leftover temporary files get caught.

`DownloadTest::entries()` becomes a one-line forward. The writer tests switch to `TempDir`, so paths become strings, and comparisons against `dir` need `dir.path()`. The existing assertions on entries should pass unchanged.